Whole-file analysis with the loudness measurement is slower than it needs to be. Every channel record, and the linked record as well, runs its own weighting filters, peak detection and RMS window sums over the same samples. I want an opt-in mode, switched on with `shareChannelWork`, that does this work once for all channels and shares it. Every value it produces must stay bit-for-bit identical to the separate computation: values, aggregates, max holds and range, for every kind and channel. Results that drift even slightly would make analyses disagree depending on a setting that should only affect speed.

Today each record in `measure` feeds its weighted state through `LoudnessMeterState::addFrames`, so with N channels the K-weighting filters and peak tracking run once per channel record and again for the linked record. Each record also computes its RMS value on its own through `loudnessOfFrames` over its ring. That is redundant for offline analysis, where every channel of a block arrives before anyone reads a value.

My plan is an opt-in `shareChannelWork` that is set before `prepare`. In that mode `prepare` creates one weighting state covering all channels, and each record's weighted state takes its channel's slice from it through `addFramesFrom` with an identity channel map. The channel's offset in that map is taken from the record's position, or 0 for the linked record. The per-channel RMS records leave their window pending, and the linked record's ring square sums finish them. Records can only be measured once the block's last channel has come, so channels before it are staged and then interleaved. I am not changing the arithmetic or approximating it, because the guarantee I want is "same bits". That rules out any shortcut that reorders floating-point sums, and it is why the shared path keeps the same window lengths and frame counts as the separate path.

The hazards are in the edges. A record that switches from its own filters to the shared weighting partway through would carry stale filter state, so I assert in the fallback path that a record that has shared never falls back. `restart` and `release` have to reset the shared weighting and the frame counter, or a restarted measurement would carry history that a fresh one doesn't. With one channel, interleaving is the channel itself. Without a layout (dual mono) the linked record's channel weighting differs, and adaptive window edges decide the RMS frame count per record. Because of that, the pending frame count must come from each record's own `effectiveWindow` logic, not from a shared value.

The restart test already has a lambda that flattens every value, aggregate, max hold and the LRA into one vector for a stereo measurement. I will lift it into a namespace helper, `everyValueOf`, that takes the channel count. That test then uses `everyValueOf (x, 2)`, and the new test can reuse the same fingerprint for any channel count.

The new test should run two measurements side by side, one with shared work and one without. It should set up both with all running sums and with the same weighting, RMS and momentary window lengths, max hold and adaptive edge settings. After every block it should compare the full fingerprints with `memcmp`, so that even a sign-of-zero or NaN-payload difference fails. The cases should span stereo with a layout, dual mono with silence edges, threshold edges, A-weighting with longer windows, three channels in LCR and mono. Block lengths like 480, 384 and 441 catch windows that don't align with blocks. The signal is deterministic LCG noise with level steps, and silent stretches move from channel to channel so the adaptive edges actually fire per channel.

A bit-for-bit comparison of values that are all minus infinity would pass trivially. To prevent that, I also count blocks where the linked RMS is finite, reading index 7 × channels × 6 (type 7, channel 0, plain value), and I expect more than 100. I need to make sure that index matches the helper's layout of six entries per type and channel.